Growing an owned memory stream is slower than it should be: every time the buffer grows, the whole new area is zero-filled, even though the next writes will overwrite most of it. Large archives written to memory pay this on every doubling. I want growth to stop doing that work. The observable behaviour must not change: any byte that was never written must still read as zero, whether it is reached through the raw data pointer, on a copy of the stream, by reading past the written end, after seeking past a gap, or after shrinking and growing again.

Today the owned storage of GMemStream is a std::vector<char>, and m_pData points into it. The constructor calls assign with zeros, and growth probably goes through a vector resize. So every growth value-initialises the whole new tail. That keeps the contract that unwritten bytes read as zero, but it costs a full memset of memory that a writing stream is about to fill anyway. The fast paths ReadDirect, ReadInPlace and TakeDirect check only against m_nCapacity, because with a vector every byte up to the capacity already holds a defined value.

My plan is to own the buffer through malloc, leave it uncleared, and track where validity ends with a new mark, m_nZeroFrom. Bytes from max(m_nZeroFrom, m_nPos) to the capacity count as zero but are not cleared yet. A ClearTail step zeroes them at the point where something could observe them: GetData, a read that reaches that far, or a seek past them. Zeroing eagerly and just avoiding the vector would save nothing. A plain std::vector cannot skip value-initialisation, so malloc with an explicit Release in the destructor is the simplest route. For a caller-supplied buffer I set the mark to its size, so the fast paths behave as before there.

The fast readers change shape. ReadDirect and ReadInPlace compare against m_nZeroFrom instead of the capacity. When a read goes past the mark they no longer fail. ReadDirect falls back to the general Read, and ReadInPlace goes to a slow path that clears the tail and then serves the bytes if they fit in the capacity. TakeDirect can keep its capacity check, but only because its caller writes every byte it takes. That has to be stated in its comment, since a skipped byte would otherwise escape both clearing and writing.

The archive patches sizes and counts through GetData, with a memcpy for a size and a single byte store for a count. Under the new scheme each such call would clear the whole tail, which defeats the purpose. Patching also allows any position within the capacity, including bytes past the write position that the mark might later wipe. I will add a PatchDirect that writes only bytes lying entirely before the current position. It refuses when the position is beyond the capacity, and otherwise leaves the archive to fall back to seek, write and seek back. WriteSize, EndWriteBlock and EndWriteObject in the archive then switch to it.

There are edge cases beyond the readers. A copy must duplicate only the valid prefix, at most the capacity, and carry over the mark rather than copy garbage. Assignment should build the copy first and then release the old buffer, so that a failing allocation leaves the target intact. Seeking backwards after writing must not forget the bytes written beyond the new position, so seek probably needs to raise the mark first. Resize down below the position, then growing by a write or by Resize, must re-zero the bytes between the old and new sizes. Grow and Resize need a careful look so that every path keeps the mark correct.

The test should fill the allocator with non-zero junk before each stream is created, then check several things. Bytes past the written end must be zero through GetData after growth and on a copy. An archive string read that runs past the end must stop at the first unwritten byte, and a number read there must be 0, in either order. A seek gap must read as zeros. After a shrink, growing again by a write or by Resize must leave the vacated bytes zero.